When a project is made from another's record (the session's copy, or a version kept under another name) and the drive cannot hard-link, every take and overlay file is copied in full. On large video libraries this duplicates gigabytes and can fill the disk. On such drives the new project should keep referring to the original files, and those files should stay as long as any project lists them.

Today giveOwnMedia goes through each medium the record names inside `from`, and linkOrCopyFile places it at the same path inside `to`. Where the drive allows links, that costs nothing. Where it does not, it silently becomes a full copy. I want it to only link. When linkFile reports through its flag that the drive has no links, `moved` goes back to the original path, so the record keeps naming the file where it already is, and nothing is copied. A real link failure now reports "Couldn't link …". Keeping those files alive becomes the job of TakeFileOwners: whichever projects list a file keep it. That module has a trashAllBut routine that spares kept files, and archiving has to treat another project's take as something to include.

Next, rewriteProjectDatabase relocates every take from the old folder into `folder`, which would send a referred take to a file that does not exist there. So it takes an optional `referred` list, defaulting to empty so existing callers are unchanged. A take whose relocated path corresponds to an entry in `referred` gets pointed back at the old path. I've written the header comments to match. A test should pin down that, with no links available, nothing is copied, the record names the source path, and the rewrite keeps those paths while relocating every other take.